The daemon's guarantees on ordering and shutdown are not written down or tested. With a single worker, flows should reach the database in the order their datagrams arrived. Within each datagram, flows should keep their record order. A SIGTERM that arrives while traffic is still flowing should store exactly the datagrams read before the signal: no gaps, no duplicates, and no datagram saved only in part. The burst-and-SIGTERM lifecycle test also describes the old throttle behaviour, and it assumes the first "Alive threads" line always reports all six threads. It should match how reception now pauses under a backlog limit.

The existing lifecycle test runs four workers with "-i 20". Its comment says the throttle alternates mid-burst. It requires the first stderr line to be exactly "Alive threads: 6", and it checks that every later line up to the final "Process terminated" line is "Alive threads: " followed by one digit from 0 to 6. With reception now pausing under a low backlog limit, the comment has to describe that. I also don't think the first countdown line can be relied on to show all six threads, because some may already be gone by the first report. So I drop the exact front check and run the digit-range check from index 0. That still bounds every line at storage, maintainer and the four workers.

The bigger gap is that nothing pins down ordering or what a mid-stream SIGTERM leaves behind. I want one test that covers both at once. It runs a single worker so arrival order is well defined. It streams datagrams of varying size, records what was sent, signals in the middle, and then compares the table against the sent sequence. The comparison must find an exact prefix. A prefix excludes holes and duplicates together, and it also confirms both arrival order and record order.

To make every flow identifiable I encode 3000 v5 datagrams with 1 + d % 30 records each, which stays within 30 records per datagram. Each datagram's header sequence is the running flow count, and each record's source port is its index inside the datagram. So the pair (sequence, source port) is unique and ordered. I start the daemon with "-n 1 -z". I believe "-z" is needed for this setup, but its exact effect on the stored table still needs a check against the option handling. A separate thread sends with a 200us pause between datagrams and counts progress in an atomic. The main thread waits until more than 1000 are sent and then sends SIGTERM. The sender keeps going after the signal, so the daemon really is stopped while datagrams still arrive. I join the sender only after the daemon has exited.

The main false failure is the kernel dropping datagrams, which would create a hole that isn't the daemon's fault. So before signalling I assert that the daemon's drop count is zero, with a message blaming a busy machine. The partial-datagram check has its own edge case. The prefix comparison alone would accept a datagram cut after some of its records. So if the table is shorter than what was sent, the next unsent flow must carry a different sequence than the last stored row. If everything was stored, that check is skipped. I also require the table to be non-empty, or a daemon that stored nothing would pass trivially.

Rows are read with "SELECT SEQUENCE, SOURCE_PORT FROM flows ORDER BY RECNUM", so insertion order is what gets compared. I also check that netflow.log has one line more than the stored row count, which keeps the log consistent with the database at shutdown.

The file needs <atomic>, <thread> and the v5 datagram encoder header. The test relies on helpers: an Exporter that sends to a port, Daemon::Drops, WaitUntil, SqliteRows, Path, ReadFile and Count. Those that don't exist yet, and v5::Encode with its Record type, still need to be written or checked in the support code. On the daemon side, shutdown probably needs to finish the datagrams already read while refusing new ones, so the prefix property actually holds.